When a batch is written without ';' separators and begins with SET NOCOUNT, the whole statement is quietly skipped. Every statement behind it is dropped, yet the batch still reports success. A plain SET NOCOUNT ON/OFF should still be ignored, but anything more should fail loudly.

Right now translateStatement looks only at the first two significant tokens. If they are "set" and "nocount", it marks the statement skip and returns. Separating statements relies on ';', so a batch like "Set Nocount on\r\n Create Table #T(...) select * from #T ..." arrives as one statement. All of it is skipped, and the caller sees success for work that never ran. The fix is to skip only when there are exactly three significant tokens and the third is "on" or "off". For anything else I raise an error through raiseError with dataerr::Unspecified and datasource::Connection, quoting statementStart(statement). The message says the statements after SET NOCOUNT are not separated by ';'. That needs the dataerror header.

Splitting the remainder off and running it is the alternative. I reject it because it means guessing statement boundaries in T-SQL without delimiters, and refusing is honest. Other forms starting with SET NOCOUNT, such as SET NOCOUNT with no value, now raise as well, which I accept.

The header comment should mention the new raise. Tests should pin down four things: the multi-line batch splits into one statement, translating it throws ComError, "SET NOCOUNT ON select 1" throws too, and the existing ON/OFF cases still skip.